The application handle has no way to ask the person to choose a folder, so features that need a place chosen by the user, such as a save or import location, cannot be built or tested. The application should offer the desktop folder picker, and test doubles need to answer it predictably.

The Application interface is gaining a pure virtual pick_folder that blocks until the person chooses a folder or cancels. Because of that, every implementation has to override it, including the fake one declared in this header, or it stops compiling. The fake already keeps its folders fixed and guards its state with m_mutex, so I follow the same pattern. It records each title it is asked with and returns whatever answer the test set. Until the test sets one, the answer is an empty optional, meaning cancelled. I choose cancelled as the default over an error so that code which ignores the picker behaves like a person who dismissed it.

I store the answer as a full Result so that a test can make it succeed with a PickedFolder, cancel, or fail. answer_picker replaces the stored answer and picker_titles returns a copy, both under the lock, because pick_folder runs off the main thread. Tests should check that the title is passed through unchanged and that cancelling, a path-only folder, an address-only folder, and an error each reach the caller.